The app already lets the user choose a language, but exporting the starred-moments report, recording clips, building the reel and playing a moment in the game still answer in Russian alone. Their error reasons, progress reasons, file names and the text written out are all fixed Russian strings. Each of these should answer in the language the request asks for, so that a user who picked another language sees it everywhere.

Today the command declarations for exportReport, clipProgressAnswer, stopClipRecording, makeClipReel and playMomentInGame take no language at all. The clip code holds Russian string constants such as kClipFolderMissing, kClipPathTooLong, kNoClipFiles and kReelUnderWay, and formats some of them with formatMessage. dispatch calls these commands with only the app, session, source or moment. So even though each request already carries a ReplyLanguage (chooseLanguage exists), nothing downstream can honour it. The fix is to pass a Language into each of these commands and let it flow on. The calls that need it are editorReport, saveReport, the game's playMoment and the recorder. The clip messages become Message-keyed Text values instead of fixed strings, so the wording is chosen once the language is known. ClipOutput::problem also becomes Text.

I thread the language explicitly rather than keeping a global current language. Progress and stop polls don't touch a session, and a global would let two pages that chose different languages answer each other in the wrong one. startClipRecording already receives the whole request, so its language probably travels inside ClipOptions, and its signature stays as it is. pickClipFolder and openClipFolder keep no language parameter; whether their messages need one still needs a look. Tests should pin down that the export text, the reel's file name and a start refused for a too-long path come back in the requested language, with the offending path still filled in.